When someone picks what to upload in Options and presses Upload, or turns on "Include podcasts in uploads", the library sometimes cannot store that choice. The causes include another program holding the music library busy, a full disk, or a library that cannot be written to. Today nothing tells the person, so they think their songs, playlists or podcasts are queued when they are not. The main window should show a clear warning that says which choice failed, why, and what to do. It must not block whatever dialog is already open.

The main window already reacts to one background failure: onCriticalError is connected through the _connectors list to ThePeerSignals.criticalError. The box text for that case lives in a static prepareCriticalError, so tests can fill a QMessageBox without showing it. Nothing listens for a failed upload choice. TheStatusSignals now carries uploadChoiceFailed with two arguments, an UploadChoice and a ChoiceFailure, and the window has to subscribe to it. I'll connect it with Connector2 next to the existing connections in the constructor, and add the StatusSignals header to the window's header.

For the text, I'll follow the prepareCriticalError pattern. A static prepareUploadChoiceFailure will fill a QMessageBox from the two enums. The sentence is built from three pieces. The first says what was not added: new songs, chosen songs, playlists or podcasts. The second says why: the library was kept busy, the disk is full, the library is read-only, or some other failure, which points to the log. The third says how to try again. Podcasts need different advice. They came from a checkbox, not from a list choice, so making "the choice again" would be confusing. Instead the text tells the person to choose the songs not yet uploaded, since the podcasts are among them. Each tr() call gets a disambiguation comment so translators know the context. The title is DisplayNames::ApplicationName(), there is a Warning icon and a single Ok button.

The real decision is how to show the box. onCriticalError probably uses exec or a similar blocking call. That is fine for a fatal condition, but this notice can arrive while another message box or the options dialog is waiting for an answer. A nested event loop there could reorder or stack modal dialogs. So I'll make the box a child of the main window, non-modal, and set Qt::WA_DeleteOnClose. It then frees itself when answered, and goes away with the main window otherwise. AppUtils::ShowAndPositionInCenter and AppUtils::BringForward put it where the person will see it. If several failures arrive, several boxes appear. That seems acceptable, because each one names a different choice.

Both switches cover every enumerator with no default. The compiler can then warn if a new choice or cause is added later. If an out-of-range value ever arrived, the string would simply be empty. Joining the pieces with a single space keeps the text readable for each translation. It does assume the languages accept that order of sentences.

A test should call prepareUploadChoiceFailure for every choice and cause pair. It should check that the text is not empty, that the icon is Warning and that the only button is Ok. It should also check that the podcast choice gets the podcast-specific advice and the other choices get the generic retry line. A second test can emit uploadChoiceFailed and confirm that a non-modal box appears without blocking, and that it is deleted once closed.